This benchmark file creates its own headless GL context through a file-local helper that calls the headless scene factory directly and reports a skip when that fails. Any other GPU benchmark that needs a context would have to copy the same boilerplate, and the copies would drift apart in how they create the context and report failure. The benchmarks here should get their GL context from one shared place that every benchmark can use, so that setup and error handling are the same everywhere. The benchmarks' own behaviour should not change.

Right now the file defines EnsureContext, which keeps a function-static unique_ptr to a platform::gl::HeadlessContext, builds it once with cocos2d::CreateHeadlessScene(64, 64, &error), and calls state.SkipWithError with "no headless GL context: " plus the error if that fails. It returns whether a context exists. BM_CopyOut, BM_StrokeThroughLayer, BM_UploadStrokeCells and BM_UploadCellsInOneBatch all call it first. The layers need a live context because they own a thumbnail target and a cell texture. Nothing here is wrong. The problem is that this is generic setup sitting inside one benchmark file.

I'm moving it into a shared bench support header and calling bench::EnsureGLContext(state) at each call site. This file then no longer needs to include headless_scene.h. The shared version should work the same way: one context per process, created lazily and kept alive for the whole run, and a skip with a readable reason when creation fails. I want one static owner per process, not one per translation unit, so the definition belongs in a .cpp and not in a header-inline static. Otherwise two benchmark files could each create their own context. The support source also has to be added to the benchmark build target, which still needs checking.

One quirk stays as it is. In the three stroke benchmarks, a failed context creation leads to SkipWithError being called twice, first inside the helper and then with "no GL context or no pen brush". That already happens today and I'm not touching it. To check the change, I'll run the benchmarks with a working context and confirm their results match the old runs. I'll also make sure that with no context they skip cleanly instead of crashing.